When the renderer setting is "auto", the app always probes OpenGL, even on machines with no graphics chip OpenGL could draw on. There the probe only loads Mesa's CPU rasteriser and LLVM, about 50 MB resident, and auto ends up choosing the software renderer anyway. Auto should go straight to software on such machines, and log why.

Today `RendererChoice::apply` gives a forced setting to `decide` directly. If `autoProbes` is false it takes software with the reason "auto: drawn off screen". Otherwise it calls `decide(setting, probeOpenGl())`, and that creates a throw-away context. Without hardware, OpenGL can only draw on the CPU through Mesa's rasteriser, so the probe maps that code and LLVM just to learn what we could have known already. OpenGL reaches a graphics chip only through a DRM render node under dri (renderD*) or NVIDIA's nvidia0. A card node alone is a display controller and is not enough. So I'll add a cheap check on the device directory and put it in front of the probe. When it fails, auto picks software with the reason "auto: no graphics device". Forced settings and QT_QUICK_BACKEND stay as they are. Device nodes are not regular files, so the listing needs QDir::System as well as Files.

To make this testable, the check takes the device root as a parameter, defaulting to /dev. The test builds temporary trees with plain files and covers four cases: no devices, card0 only, card0 plus renderD128, and nvidia0. Only the last two should count as a graphics device.